The DXF import flattens an MTEXT into a plain single-line text. It loses its inline formatting and its attachment point, so a re-export or inspection no longer matches the source drawing. Multi-line text should be kept as a real multi-line text entity, formatting and attachment intact, and the test description helper should be able to show it.

The describe helper's `Line` prints one line per entity. For `AcDbText` it prints contents, position, height, rotation and the horizontal and vertical modes. Once the importer produces `AcDbMText`, that entity would fall through with only its class, layer and colour. The test then could not pin its contents, location or attachment. So I am adding a branch for `AcDbMText` that mirrors the text one. It prints the raw `contents()` with the format codes left in, then `location()`, `textHeight()`, `rotation()`, and a single `attachment()` number after "m". Attachment is one enum, not two modes, so one digit is honest.

The import test changes with this. Entry ms[9] becomes an AcDbMText line with the font code and paragraph break kept, "m5" for middle centre. ELLIPSE now counts as imported, so model space grows to 12 entities. The block reference is then picked by index, not by taking the last entity.